Right-clicking inside a window owned by a tool, rather than a built-in window type, either shows nothing useful or falls back to the generic handling. Tools need a way to supply their own context menu for their window types, so those windows get a proper right-click popup.

Today popup_window_rclick switches on rec->type. Known types build their menus there, and every other type lands in the default branch, which just breaks. It then falls through to the common !shown path. A tool that owns a window type has no hook, so its windows can't get a menu that runs the tool's own commands. The fix is a per-type table indexed from 0 to kWinCustom, filled by a registration function that the tool calls from its install. Passing null clears the entry. In the default branch I look up the entry and return its result directly. The callback reports 1 when it shows a menu, matching the existing return contract.

I chose a plain function-pointer table over adding more cases to the switch. The core stays unaware of tools, and a tool can unregister itself. Both registration and lookup must check the bounds, so an out-of-range type is ignored rather than indexing past the array. Types without a callback keep the current fallthrough. One open question is whether the callback should also get the form and in_list arguments. Tests should cover three things: a registered type calls the callback and returns its value; an unregistered or out-of-range type behaves as before; clearing the entry with null restores the fallback. I also need to declare the function type and the register function in the header.